Layout readers decode a glyph's character from well-formed UTF-8 through a private helper in the layout block code. Other text code has no shared way to read a single character from a pointer. Decoding one well-formed character should be a common, inline utility that is tested at every sequence length's bounds.

At the moment the layout block namespace carries its own decode_one, which RowGlyphs::operator[] calls on every glyph access. The UTF-8 header already knows sequence lengths and validation through utf8_sequence_length and valid_utf8_prefix, but it has nothing that decodes a single character. I am moving the decoder into that header as decode_utf8_char and keeping it inline, because it sits on a hot per-glyph path. I am not calling the checked decode_utf8, since it would revalidate text that is already known to be well-formed. The block's text is always well-formed because malformed input is written as U+FFFD, so the unchecked decoder fits this case. Its comment must state the contract plainly: nothing is checked, malformed bytes give a meaningless character, and it reads up to four bytes.

The tests should cover the bounds of each sequence length: U+0000, U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000, and U+10FFFF. They should put trailing bytes after a sequence to show those bytes are not consumed. They should also check that decoding at each offset of the well-formed shared cases reproduces what decode_utf8 gives. Once the move is done, the old decode_one can go, and the layout reader needs to include the base UTF-8 header.